When a response carries both a Transfer-Encoding and a Content-Length, the download manager should refuse it, whatever the Content-Length says. Today it does not: such a body is framed one way by us and possibly another way by a party in between. The rules for how a body's length is told, which are RFC 9112's, should hold as one whole, on connections that are kept alive and on connections that close. A body whose end is not certain must fail like any other download: retried within the budget, the old file kept, and the queue going on.

Today the Content-Length cases are split across two tables. The cut-short and unreadable rows sit in onlyAWhole200IsAFile. The success rows for a listed length live in listedLengthEndsTheBody, which only ever expects no "Download error:" line and a saved file. Neither table says anything about Transfer-Encoding beside a Content-Length. Neither runs every row both kept alive and closed. So a response with "Transfer-Encoding: chunked" and any Content-Length is probably taken by its chunks and saved. That is exactly the ambiguity RFC 9112 warns about: a party on the way may frame the message by the other header.

I want one table that follows the RFC's steps in order. A Transfer-Encoding decides alone, and any Content-Length beside it is refused, even "0" or the body's own length. A Transfer-Encoding that is not plain chunked, such as "chunked, chunked", is refused because only chunked is understood. Without a Transfer-Encoding, one number or a list of the same number is the length, and anything else is refused. I fold the Content-Length rows out of onlyAWhole200IsAFile and into a renamed bodyLengthByItsFraming, and shorten that test's comment to point here. I prefer this to adding rows to both existing tables, because a single table can be crossed with keepAlive true and false. That cross is what catches a body that would only end by the close.

The test server has to let me choose how a response is framed: by chunks, by its own Content-Length, or by the close. It also has to let me append extra headers, including a second Transfer-Encoding. That support belongs in the shared test helpers, which need a look. On the production side, the check has to happen on the response head. A row like Content-Length "0, 1000" with no body, kept alive, would otherwise never deliver a byte to refuse it by. The refusal messages also need to match the texts the table expects. Aborting inside Qt's own reply signals can draw "Internal problem" warnings, so I capture Qt's messages and assert none of those appear. The abort probably needs to be deferred out of the signal if they do.

Some edge cases need rows. Equal zeros must save an empty file, not stall. A listed length shorter than the body must save only that many bytes, closed or kept alive. A close-delimited body is fine only when closed, so it gets a single row. A cut at half with equal numbers still reports "Connection closed after 100000 of 200000 bytes". A number with a tail or a negative number must be refused by the head even when the body is cut, not reported as a cut.

The check itself changes shape. I write "previous" into framed.bin first, and every row must end with framed.bin and two.txt only, and two.txt intact. A saved row expects no errors, the usual count list, and the content. A refused row expects six error lines, once before two.txt renews the budget and five times after it. The first line must start with the expected text, the last count pair must be (1, 2), and framed.bin must still read "previous". So no cut or empty file ever replaces the old one.

I keep the stall window long, so a body that waits for the close cannot fail by timeout within the wait. Any such hang shows up as the finished signal never coming, rather than as a misleading error.